The command-line calculator can't price several bets the window already handles. There is no way to ask for each way, only to win or place terms. A selection can't carry a Rule 4 deduction or a dead heat. Odds can't be taken exactly or read as decimals, and the usage text leaves out the Patent. Anyone checking such a slip has to fall back to the window. I want the command line to accept all of these and price them as the window does. Conflicting or malformed input should be a usage error with a clear message, not a quiet mispricing.

Today `parseSelection` splits a word at its first colon. It maps W, L or N to a `Result` and keeps everything after the colon as the odds text. `parse` knows `--place 4|5`, which sets `Terms::Place4` or `Place5`, and nothing else about terms. So the selection has nowhere to put a deduction or a dead heat, the odds have no switch for exact or decimal reading, and there is no placed result that differs from a win. The usage text lists bet types up to Lucky 63. The window has a `wpatent` handler, so the Patent should be named there too.

For the selection word, I keep RESULT:ODDS as it is and allow optional `:r4=PENCE` and `:dh=M/N` after it. I peel these off from the end with `rfind` rather than splitting on every colon, so odds that hold a colon of their own still reach the odds parser untouched. The peeling stops at the first suffix it doesn't recognise.

The order is fixed, r4 then dh, each at most once. A dh is only accepted while no r4 has been read from the end yet. A second r4 or dh, or a dh before an r4, breaks the loop and is left in the odds text, where the odds check will probably reject it. A deduction of zero or one `readDeduction` refuses is a usage error, as is a dead heat that `readDeadHeat` won't read or leaves empty. The messages say the accepted forms: "r4=5, 10, ... 90" and "dh=M/N in single figures, M less than N". P becomes a fourth result letter, `Result::Placed`, and the unknown-letter message lists it.

For terms, `--each-way 4|5` shares the branch with `--place`. I validate the value first, then refuse if `o.terms` is already something other than ToWin, so the two flags can't be combined. That check also rejects repeating `--place`, which is worth a second look but doesn't hurt the main case. P only makes sense with the each-way place part; under `--place` terms W already means placed. So after every argument is read, I reject any P selection unless `isEachWay(o.terms)` holds. This has to run after the loop because options and selections can come in any order. `--exact-odds` and `--decimal-odds` are plain booleans on `Options`.

Elsewhere, `Selection` gains `deduction` and `deadHeat`, and the runner copies them into each row. The runner also copies the two odds switches into the project. The Win/Place label has to show "Place" only for the place terms, not for each way. The bet count must double under each way, so `showBets` becomes public for the runner to call. The table and the JSON should show the win part and the place part for each-way bets only, and leave plain bets' output as it is.

Tests should pin payouts end to end. That covers a placed and a winning each-way single, Rule 4 alone, a dead heat alone and both together, exact against rounded 100/30, decimal odds, and a Patent with tax on winnings. They should also pin the exit status and message start for each usage error: P without each way, both terms flags, a bad r4 and a bad dh. Odds like 3.5 without `--decimal-odds`, or 1.00 with it, should give the window's input error. A JSON check should confirm `win_part` and `place_part` appear only for an each-way bet.